When a file is loaded, the archive can range-check DWORD counts, but WORD-sized fields such as combination sizes cannot get the same check. A damaged file can then slip an out-of-range word value through. Such values should fail with a badIndex archive error that names the field and its range.

Today CArchive::ReadBoundedDword reads a DWORD, compares it against min and max, and throws a badIndex CArchiveException whose message gives the field name, the value and the range. Some fields in the format are WORDs, probably the combination sizes among them. The only way to bound them is to read the word and repeat the same comparison and message at each call site. Widening the read to a DWORD would be wrong, because it consumes the wrong number of bytes.

I'll pull the comparison and the throw out into a file-local helper that takes DWORD arguments, since a WORD widens to a DWORD without loss. Then I'll add a WORD reader beside the DWORD one and declare it in the header. The message and the cause stay the same for both. A test should read little-endian words 4, 5 and 0 with bounds 1–4. It should accept 4, which checks that the upper bound is inclusive, and throw for 5 and for 0.